Saving and lookups in the data layer are too fragile. When an action writes to several tables and one write fails, the earlier writes stay, leaving records half-saved and the edits looking already stored. A database that cannot be read looks the same as one with no matching record. Codes typed with Persian or Arabic-Indic digits, or with blanks around them, do not match stored codes. The next number can overflow on long digit strings. A full disk can damage a file being replaced. Each action should be all-or-nothing, and every failure should be reported plainly.

Today each data source probably writes on its own, so an action that touches both the IDE table and an answer table can leave one row written and the other not. Worse, the source that did write marks its edit as saved, so the screen no longer offers it for saving again. I want one guard object scoped to the main database file. Writes made while it is alive commit together or not at all. Leaving the scope without a commit rolls back, and every source touched inside gets its new, unsaved state back. The test needs a failure it can control. A trigger that raises "disk is full" on insert into Answer gives that: IDE must end with zero rows, `ide.isNew()` and `ide.isDirty()` must be true again, and the error text must reach `mother.lastError()`.

Nesting has to work, because a helper that opens its own guard may be called inside a larger action. I'm modelling the inner guard as a savepoint. If it is abandoned, only its own `FName` write is undone. The outer commit then stores the row with `FName` still NULL, while the source keeps "x" as a dirty edit. I prefer this to making the inner guard a no-op, which would let an inner failure silently commit with the outer one.

Existence checks are the other quiet failure. Some callers probably open a whole data source just to ask whether a table has rows or whether a code exists, and a read error then looks like "nothing found". I'm adding direct questions, `hasRecords` and `codeExists`, that take an `ok` out-flag and an optional error string. The test renames `psps` away and expects `ok` to be false and the error to mention the database path. A code with an apostrophe, `O'1`, must match exactly, and its prefix `O` must not. That rules out building these queries by pasting text into SQL.

Restoring a backup replaces the main file on disk. So there must be a way to close every shared connection, after which an open source reopens on its next use and reads the new file. The `users` count shows the connection is shared. A fresh source opening the file is also the natural moment to add any missing code indexes on IDE, psps and Answer, so older databases become fast without a separate migration. The test drops `IDE_Code` and expects all three indexes after opening.

Code normalisation and number stepping belong in a small helper, not in every form. The helper turns Persian and Arabic-Indic digits into ASCII, trims blanks and leaves other characters such as apostrophes alone. Stepping works on the decimal string itself, so thirty nines carry to a one followed by thirty zeros, and the signed 64-bit maximum steps past itself. Leading zeros drop, so "0099" becomes "100". An integer conversion would overflow there, which is why I keep it as a string.

Replacing a file must write to a temporary file beside it, leave it readable by its owner only, and rename it into place only after a complete write. The test mounts a small disk, fills it, and checks that the replace fails with a non-empty error and the old 1000 bytes are still there. It skips when it cannot mount. The form tests will need the same guarantees for strip edits, logos and pasted digits, so those callers still need a look.